When I add an item from the console with Ctrl+Enter on a day in December 9999, the calendar panel cannot show the month after it, because there is no January 10000. It fails, and the months can stay blank or go unpainted. A date in November 9999 needs to work too. The panel should show the last two months, November and December 9999, select the day and paint both months normally. Clicking +w on 31 December 9999, or -w on 1 January of year 1, should leave the date where it is instead of failing.

The calendar group builds its calendars in BuildCalendars. It starts at startMonth_ and startYear_ and moves forward one month per calendar with AddMonths. Nothing stops that walk from going past December 9999. If the start month is December 9999, the second calendar gets EncodeDate for January 10000. That probably throws. Each calendar is made with BeginUpdate and only unlocked later, so the exception leaves the calendars that were already made locked. That would explain the blank months. The console's Ctrl+Enter path moves the group to the new item's date, so an item on 5 December 9999 triggers this.

I want to fix this inside the group rather than in the form or the console. Only the group knows how many months it shows (colCount_ times rowCount_). So it is the right place to move the first month back until all of them fit between January of year 1 and December 9999. Clamping in GoToDate would still break when the group is resized to show three months. The locking also needs to be exception-proof: every calendar is unlocked and repainted when building ends, even if it ends by an exception. With that, a failure later, for example in a Dates() change handler, cannot leave a calendar that never paints. The single calendar's own keys and clicks should also refuse days beyond the ends of the range. The week-step buttons rely on that, so +w on the last day stays put instead of failing.

Edge cases: November 9999 must not move the first month at all, since November plus December fits. December 9999 must move it back to November. Year 1 January is the lower end for -w. When the first month moves back, the chosen day is in the second calendar, not the first.

That last point affects this test file. CountIn always measured cells in Calendar(0), and DateRect of a December day there means nothing once December is in Calendar(1). I will have it use a later calendar whenever that calendar's Model() shows the day's month and year, and keep Calendar(0) as the default. Existing tests only show days in the first month, so they should behave as before. That still needs a check.

The new view test sends a real Ctrl+Return key event to the console for "call mom 1 y dec 5 9999" and then "call mom y nov 5 9999". For each one it checks that boxes reports no errors, Calendar(0) shows month 11, and Calendar(1) shows December 9999. It also checks that GetDate is the item's day and that a cell in each month, 17 November and 15 December, has more than 5 dark pixels, meaning both months really painted. Saved() should then hold 2 items. Finally it clicks the "+w" label at 31 December 9999 and the "-w" label at 1 January of year 1, and expects the date to stay where it was.